The main window's command buttons give no explanation of what each one does to the transmitter, or where backups made before sending end up. The window also shows a generic icon rather than the app's own picture. Users need both to act confidently and to recognise the window.

Right now the MainWindow constructor only sets the open button's caption from the language in use, then wires up the serial port. Nothing describes the commands. I want one place that writes help for every command control from the form, in Chinese or English. It should probably also tell the user where backups are stored. So I call it once in the constructor, right after the caption, passing the ui, params().LangChinese and Backups::defaultDirectory(). Keeping the text out of MainWindow is better than scattering per-button setters through the constructor. If the language can change at runtime, this help probably has to be applied again too. That still needs a look.

For the icon, I load the same PNG the desktop entry uses from resources, at ":/myImage/images/app.png". The resource file has to include it, or the icon silently comes out blank. A test should check that the command controls carry non-empty help in both languages and that it names the backup directory. It should also check that windowIcon() has available sizes.